Parts of the C++ sources, including the screenshot code, do not match the project's formatter output. Some long calls and signatures are wrapped by hand, access specifiers sit at column zero, and include blocks are ordered by hand. The tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the screenshot source, the definition of screenshot_apply_chroma_key splits its parameters across three lines. The formatter packs them onto two lines, breaking after key_g. The lodepng_encode32 call in screenshot_capture is aligned under its opening parenthesis. The formatter wants it broken right after the parenthesis, with all arguments on one indented line. The header declaration has to be rewrapped the same way so declaration and definition read alike. These edits are whitespace only. Parameter order, types and casts to unsigned stay exactly as they are.

I am running the formatter over the whole tree rather than fixing single spots by hand. That keeps every file consistent with the configured style. Elsewhere it indents `protected:`, `public:` and `private:` by two spaces, and it expands one-line member bodies and case labels. It splits the long chained call in the test Scene helper, moves the cstring include after the mruby includes, and realigns a few initializers. Tests need no new assertions. The existing suite, including the chroma-key and executor fuzz tests, should behave identically, since nothing semantic changes.